The game code table has no area for the hero, camera, collision, objects and items code, and the table's checks reject rows that this code needs. Some routines and ranges are only known by their bytes, so they end on their last byte, which is odd. Some runs are known only by where they begin. Some modules have a known total but rows that state no counts. Each of these is reported as a fault today. I want the area registered and these rows accepted, while the checks still catch genuine mistakes such as an odd last instruction in a run.

Today `check_shape` reports "odd last instruction" for every kind that `game_code_kind_is_translated_range` covers. That includes routine and range, and it rules out a routine whose `end` is its last byte. `needs_end` always requires an end for run, so a run given only by its start fails with "no end". `check_total` reports a fault whenever an image's sum of counted rows differs from the module's count. A module whose rows all leave their count at 0 therefore sums to zero and fails.

I'll limit the odd-end check to run and decode directly in `check_shape`. I won't change `game_code_kind_is_translated_range`, because other code probably relies on it still covering routine and range. A run counts as start-only only when both `end` and `count` are 0. A run with a count but no end should still fault with "no end", so that slip stays caught. For modules, the total stands alone only when the kind is module and that image's sum is 0. A module with some counted rows must still match exactly, and a decoded_data total gets no such pass.

Besides this file, the kind comments and the `end` field comment need the new meanings spelled out. A routine or range with an odd end needs a helper that says its end is a last byte. The overlap check that reports "holds" probably has to treat that end correctly, and I still need to look at it. The new area also has to be added to the areas list. Tests should pin down these cases:
- a routine given by its bytes passes;
- data over its last bytes reports "holds";
- a run with an odd end reports "odd last instruction";
- a start-only run passes;
- a run with a count but no end reports "no end";
- a module whose rows state no counts passes.

The named-address test should also find the new routines and the shake table.